Loading large saved documents is slow. Building the op set and rebuilding changes happen strictly one after the other, so big loads wait on both. I want big documents to load faster, with the same resulting document and the same errors for malformed input.

Today `try_add_object` does two things at once. It inserts the id into `object_lookup_`, refusing when the id already exists, and it appends the object to `objects_`. That ties appending objects to building the id index, so the loader cannot fill the object table in one pass and index it somewhere else. It also cannot let a worker fill an object's contents before lookup by id works. I am splitting it in two. `append_unindexed_object` only appends, still calling `note_order` so `objects_in_order` stays right. `index_object` records the id against its index afterwards. `object_at_for_write` lets the builder reach an object by position through `objects_.for_write` while the id lookup is still empty.

The catch is duplicates. `index_object` uses `set`, which probably overwrites instead of refusing, so the old "false when it exists" check disappears. The loading code must detect repeated object ids itself, and I still need to confirm where that happens. Until an object is indexed, lookup by id misses it, so nothing may look objects up by id during that window. Tests should check that a load at or above the parallel threshold gives the same document as a small load. They should also check that duplicate object ids are still rejected and that `objects_in_order` is reported correctly.